LogAdapter has two ways to return the same search rows. One builds the whole JSON array into a string at once, and the other reads it in pieces. Keeping both means two code paths to maintain and test. Callers should use the piecewise reader only, and the tests should still check row counts and JSON output.

LogAdapter::Search takes the stream, filter, window and limit. It resolves the window and hands everything to logs_.SearchJSON, which appends the whole array to the caller's string and returns the row count. ReadSearch resolves the same window and returns a SearchReader that produces that same array a piece at a time. The header comment already calls them the same rows. The one-shot form is just a special case of the reader, so I am dropping Search. I am not keeping it as a thin wrapper over the reader because that would still leave two entry points to document. The header comment on ReadSearch changes to say it yields one JSON array.

Callers have to move to the reader. They loop on AppendJSON with SIZE_MAX until it returns false, then take the count from Count(). The query tests need this, plus an include of cstdint for SIZE_MAX. The tests should still show that an unknown stream is refused through ReadSearch and that the default window gives exactly 2 rows with the expected JSON. Other callers of Search, such as HTTP handlers, probably exist and still need a look.